The engine is handed file names today. It opens them itself and may follow a playlist or a reference inside a file, or reach beyond the file it was given. The program then cannot be sure that what plays is the file it checked.

Its events also name no file. After a gapless handover, a replacement or a stop, the player cannot tell which file a start, a failure or an end belongs to. Repeats live inside the engine.

Wanted: the engine plays only files the program has opened and checked. Each report should name the file it concerns and give when its sound is actually heard.

Today the interface is built around paths. `load(path)` and `queueNext(path)` give the engine a name to open, and the probe entry point takes a path too. The engine opens those names and resolves MIDI by extension through its own stream protocol. Whatever the container points at is free to pull in more. The events are anonymous: `onFileStarted`, `onFileLoaded`, `onEndOfStream`, `onNextStarted`, `onPassEnded` and `onFailed(EngineFailure)` with Missing, Unreadable or Format. Looping sits in the engine through `setRepeats`, with `idle()` and `hasNext()` for the program to query.

I see two problems. The first is that the program checks one thing while the engine opens another. A name can point somewhere else by the time the engine gets to it, and the engine chooses for itself what else to read. The second is that the events cannot be matched to files. A late end from a replaced file, or a queued file taking over, looks the same as an event for the current file. The player has to guess from order and from flags like `hasNext`.

So the engine gets an open descriptor of a file the program has already checked, plus a name. The name only selects the kind (MIDI goes through the synthesizer) and labels the log. I could instead keep paths and re-validate them inside the engine, but that still leaves the engine opening names. A descriptor pins the exact file that was checked. Each entry carries a program-chosen tag (0 meaning none), and one entry lifecycle replaces the scattered callbacks: started, loaded, playing, ended. How it ended is told as Eof, Failed or Gone. Missing and Unreadable go away because opening now happens on the program side. In the engine, failure can only mean no playable format. The playing event carries a delay: how long the output still needs for the previous entry before the new entry is heard, 0 when nothing was playing. Repeats leave the engine. The player probably rebuilds pass-ended and next-started from entry ends by re-queueing.

Some edge cases need care. The backend takes ownership of every descriptor, for `load`, `queue` and probe alike, so it must close it on every path, including refusal and drop. `queue` is only valid with nothing queued. `dropQueued` can lose the race: if the queued entry has already started it returns false, and the start is still reported, so the caller must expect that tag. `position()` goes negative while the output still plays the previous entry. Prepare keeps a name because it only warms things up and reads nothing.

A lot has to move with it. The mpv backend needs descriptor-backed streams for both ordinary files and MIDI, and an end-of-file observer instead of idle and loop observers. `Engine` takes the platform's checked file type and re-exposes the tagged signals. `probeAsync` must open and check the file before handing over the descriptor. The media player should delegate to a session object that translates entry events into its existing end-of-stream, next-started and pass-ended signals. The player's engine-options setter may need to move as well.

Tests should pin down several things. Every event for an entry carries its tag, in the order started, loaded, playing, ended. A loaded entry that is replaced or stopped ends Gone, and a non-media file ends Failed. Gapless handover reports the queued tag with a sensible delay. `dropQueued` after takeover returns false and still reports the takeover. Descriptors are closed in all paths. A probe of something that is not a regular file yields no facts.